When someone types into a form box bound to a column that a sort or filter proxy reads, such as a fee weight, a discount count, an option title, a first day or a participant's meeting, the row jumps to a new place or disappears with every keystroke. The row being edited should stay where it is until the typing ends, and only then move or hide. A value picked from a picker, a reload from the server and the form's "Annuler" should still take effect at once. Rows reloaded while someone is typing must be placed consistently around the row being typed in.

Today the proxies follow an edited value as soon as a column's newValue changes. The existing editedValueIsFollowed test pins that: after an edit or a load, the proxy must match what a fresh invalidate() would show, and checkSameAsInvalidated does that comparison. This is right for a picker, which writes a whole value at once. For a typed box it is wrong, because every keystroke is a new value. Typing "90" into a weight moves the row first for "9" and then again for "90", and a filter proxy like TrainingContractParticipantModelProxy hides a participant the moment the meeting guid stops matching, while the user is still in the box.

The fix I want is for a column to know that a box is typing into it. While that is true, the proxies keep judging the row by the value it had before the typing began, and they place it by the current value only when the typing ends. The test drives this through set_editing on the WrapperDef: true before writing newValue for a "type" step, false for "done". The "done" step checks the return value of set_editing(false), so that call has to report success. Whether that property already exists or has to be added, and how each proxy reads the held value, still needs a look across the proxy classes. I would rather hold the value inside the proxies' comparison than delay the proxy's refresh with a timer. A timer makes the result depend on timing, and it would still move the row in the middle of the typing. I also cannot simply make proxies ignore newValue, because pickers depend on it.

Several paths end or skip the hold. A load from updateFromJson ends the typing and places the row by the loaded value. The case where the answer to a save carries the same 90 that was typed must still move f1 to the end. If typing starts again after a load, the hold starts from the loaded value, not from the value before the first typing. reset() is the form's "Annuler": it must restore the original value and place the row at once, even after an earlier picked edit had already moved it. A picked edit with no typing moves the row immediately, as it does now.

Other rows may reload while one row is being typed in. Their placement has to be computed against the held value of the typed row, so that the sort stays consistent. Otherwise the proxy ends up in an order that no fresh invalidate() would produce. Filter proxies have the same need: the participant must stay visible while its meeting guid is being typed, and leave once the typing is done.

The new data-driven test, typedValueKeepsTheRowUntilTheTypingEnds, runs a small script of steps (type, edit, done, load, reset, shows) against each proxy kind: fees, discounts, resa options, extra schedules, service extra schedules, room and class closings, and contract participants. Each "shows" step compares the proxy with a fresh invalidate() over the listed keys. A row without a key shows as an empty key, which is why the participant scripts leave a blank before "pb".

The test pins three things: the row keeps its place across several keystrokes, rows reloaded meanwhile are placed around the held value, and a load, a reset or a picked value take effect immediately. Running typing steps for every proxy kind except the service extra schedules and the room closings catches any of those proxies that still reads the live value while the column is being typed in.